Exporting a large results table to CSV is slower than it should be, and big exports are where users notice. The output must stay exactly as it is today: UTF-8 text, the same quoting, and the same result when a field holds broken GBK bytes.

Right now CsvField converts each GBK field to UTF-8 on its own, then looks for comma, quote, CR or LF in the UTF-8 text and quotes the field if it finds one. WriteCsv joins the converted fields and writes the line. So every row makes one conversion call per column, and I expect that per-call cost to dominate. I can quote on the raw GBK bytes instead, then convert the whole row once just before writer.WriteLine. Quoting on GBK bytes is correct because those four characters are all below 0x40, the lowest GBK second byte, so they can never be part of a Chinese character. The header row goes through the same path, so its captions still come out as UTF-8.

The edge case is a field that ends in a lone lead byte. With one conversion per row, that byte now sits right before the next comma. Because the comma is below 0x40, it cannot complete a character, so the converter should probably replace the lead byte and keep the comma. The existing CSV test should pin this down by putting a lone 0x81 in Fax and expecting U+FFFD with the separators intact, next to the current quoting cases. A benchmark that writes CSV for a large table would show whether the change is worth making.